The table-driven data-file test checks that a set of byte cases reads to the expected readings through both loaders, the long and the short. The diary format's plain reader is the oracle the loaders' fast paths are held to elsewhere, but nothing checks it against these hand-written expectations. If it drifts from them, the fast-path checks would quietly follow it. The same cases should also be read by the plain reader under each unread-date rule, so that it agrees with the loaders and with the expected values.

Today the test loads each case through the long and short loaders. It compares each count with the number of expected readings, skips the per-reading checks for that case if a count is off, and then walks both lists. For each reading it expects TakenAt to be DateTime::zero() when the list is the short one and the reading is unread, and the long-rule date otherwise. High, Low and the rest are compared the same way for both lists. The plain reader in readings/diary_format.h is never exercised against these cases, yet other tests treat it as ground truth for the fast paths.

I'll read each case twice with ReadDiary, once with UnreadDate::LastReadable and once with UnreadDate::ZeroDate, and expect each result's count to match. That mirrors the two loaders instead of introducing separate expectations. The count guard that skips the per-reading comparison has to cover all four lists, because indexing a short plain list would run past its end. The loop over lists then takes four entries. The date rule becomes a flag that is true for both the short loader's list and the ZeroDate list, so the plain reader is held to the same expectations under the matching rule.

The loop currently iterates a braced initializer of two pointers. With four it is clearer to declare an explicit array of const vector pointers. The fuzz target that writes lines and reads them back should get the same pair of plain reads and count check, and its header comment should mention the plain reader. Both files need the diary_format include, and the fuzz target also needs <utility> for its explicit pair type.